The struct that bundles one fading gain's settings (model, half-power width, Rician K, seed) should be called FadingSetup instead of FadingSpec. The current name reads more like a formal specification than a per-path configuration. Every caller, including the path model, should use the new name, and the fading output must not change.

Right now `PathModel` builds its `TapSet` by brace-initialising a `FadingSpec` from the path settings: `s.fading`, `s.dopplerSpreadHz`, `s.ricianKDb` and `s.seed`. `TapSet` copies that struct for each tap, overrides `seed` (and `halfPowerHz` when the tap gives one), and hands it to `Fading`. This is a pure rename. The struct's fields and their order stay as they are, so the aggregate initialisation here only needs the type name swapped. Behaviour should be bit-for-bit identical.

I could leave a `using FadingSpec = FadingSetup` alias so that untouched callers keep compiling. But that keeps two names for one thing, and the point is to have a single clear one. So I'll rename every use together: the struct in the fading header, the `Fading` and `TapSet` constructors, their `spec` parameters (which become `setup`), the `TapSet` comment that refers to `spec`'s seed, and the fading tests. Any other callers still need a grep. The existing tests, with fixed seeds and measured spectra, should keep passing unchanged. That pins down that the gains are the same.